On output devices that cannot rotate text, the y-axis title is drawn badly. It is first wrapped into several lines meant for turned text, and each line is then drawn as its own vertical column of single characters. The result is several stacked columns side by side, each placed by the wrapping, and the characters are not kept to the length of the axis. The title should instead appear as a single vertical column of characters next to the axis, shortened so it takes no more room than the axis has. Devices that can rotate text should behave as they do now.

DRAWAXES currently always splits the y title, with its exponent suffix from labelWithSuffix, into lines with titleLines. It sizes those lines against bottom - top and the character width w. Only after that does it check whether TXTROTATE(1) succeeded. When rotation fails, it loops over every wrapped line and places its characters one below another, centred on row0 - yLength / 2 and stepping by h. Each line sits in its own column, offset from yColumn by (h + 2) per line. That wrapping only makes sense for turned text. For stacked characters it produces several parallel columns, and nothing limits the number of characters to what the axis length can hold.

I plan to branch on TXTROTATE(1) first. The rotated path keeps its current logic: wrap with titleLines, place each line with the existing clamp between top + yn * w and bottom, record the lines in the AxisTitle, then call TXTROTATE(0) and noteTitle. I only inline the half-length into the start computation, so the rotated output stays the same. The unrotated path no longer wraps. It takes the whole label text, shortens it with the existing fitted helper against yLength and w, and stacks those characters in one column at yColumn with the same vertical centring formula as before. I considered reusing titleLines and drawing only its first line. But that line is sized for the span from top to bottom, not the axis, and it would drop the rest of the words instead of truncating cleanly. fitted probably expresses "as much as the axis takes" more directly, though I should check exactly how it truncates.

For edge cases, an empty label should yield no TXTPOS calls, and a label longer than the axis should be cut short. As before, the unrotated path records no AxisTitle. Tests should pin down two things. With a non-rotating device, there is exactly one column of single-character TXTPOS calls at yColumn, and their count is bounded by the fitted text. With a rotating device, the noted y title lines and positions are the same as they are today.